The GameData struct names its image members differently from the manifest field names used everywhere else. The manifests and the data tests already call them tileColorProm, spriteColorProm, spritePlane3, redProm, greenProm and blueProm. The graphics tests, the decoders and the board-run tests still use tileColorLookup, spriteColorLookup, spritesPlane3, red, green and blue. Having two names for each image makes the data hard to follow, and it will break once the members are renamed. Every user of these images should refer to them by their manifest names, and all tests should keep passing.

Today the graphics decoding reads six GameImages members under their older names. GameColour builds each palette entry from the low nibble of red, green and blue, scaled to 0–255. DecodeCharacters masks tileColorLookup with 0x3F and adds FirstGamePen. DecodeSprites takes its third plane from spritesPlane3 and rebuilds SpriteColorLookup from spriteColorLookup. The data-side test already has a field table with the names tileColorProm, spriteColorProm, spritePlane3, redProm, greenProm, blueProm, cpu1 and so on. The graphics side therefore disagrees with the naming that the manifests define.

The cause is only that GameData's member names do not match the manifest. I am renaming the members to the manifest names, not adding aliases or an extra mapping layer. An alias would keep the two vocabularies alive, which is the problem I want to remove. The new names stay clear about what each image is: a PROM holding colour indices or colour levels. They also mark these as raw images, as opposed to the decoded TileColorLookup and SpriteColorLookup tables, which keep their current names.

The decoders must pick up the new member names: GameColour, DecodeCharacters and DecodeSprites. No logic changes. The 0x3F mask, the 0x100–0x160 transparent range and the 128-colour palette all stay as they are. The tests index an `images` map keyed by pointer-to-member of GameData, so each `&GameData::...` key has to be renamed too. That covers this graphics test file and the board-run test fixture; the fixture also uses cpu1Program, which becomes cpu1. Any other file that takes these member addresses probably needs a look as well, since the compiler will reject every stale name.

Within this file the edits are mechanical. ColourTables writes bytes 0 and 511 of the tile colour PROM and several sprite colour PROM entries. TilesInBothPixelOrders fills the tile PROM with `i & 3`. TileCopiesCarryTheirColourInBothOrders randomises the tile images and the tile PROM, then places 0–3 at copy 0. SpritesOfTheThreeSets sets a bit in the third plane. GameAndCardPalettes writes into the red, green and blue PROMs, including index 128, which lies beyond the 128 colours used. I keep every index and value unchanged, so each test still checks the same behaviour under the new names.

As for testing, the existing expectations are the pin. TileColorLookup and the GamePalette values still follow from the same PROM bytes. Copy 0 still shows the raw pixels, and the red entry at index 128 still does not leak into the palette. If all of these still pass, the rename has not swapped any images. A swap between, say, the tile PROM and the sprite PROM would show up at once as wrong colours. No new test is needed here for the rename itself.